Checking a puzzle does the same search work more than once. For a single check, the search that honours arrows runs once to find the fitting kanji and a second time to find the near-miss decoys, even though both answers come from the same result. The puzzle maker's fault check also repeats searches when it builds its messages. Checking and generating puzzles should give exactly the same results as now, but with each search done once per puzzle. That keeps generation, which checks many candidates, from wasting time on duplicate searches.

Right now fittingKanji and decoysOf each call search(graph, puzzle, true) themselves. checkPuzzle calls both, so the arrowed search runs twice for every check. checkPuzzle then runs search(graph, puzzle, false) and turns it into fittingWithoutArrows with its own copy of the test "activeLetterCount > 0, then withHits at that count". The results are right, but the search, which is probably the costly step, is repeated, and the fitting rule is written out twice.

My fix is to split each function into a pure step that takes a SearchResult, and put those steps in an anonymous namespace. One returns the fitting kanji from a result. The other gets the decoys from the graph, the puzzle and a result. The public fittingKanji and decoysOf keep their signatures and become thin wrappers that run the search and pass it on, so outside callers don't change. checkPuzzle runs the arrowed search once and hands that result to both steps. It also runs the plain search through the same fitting step, so the fitting rule lives in one place. I considered adding a cache or new public overloads, but that seems like more than this needs. The helpers have two file-local callers each, so keeping them internal avoids growing the header. The puzzle maker's faults method called fittingKanji and decoysOf a second time just to build its message text. It should keep the first value in a local instead.

The edge cases must behave exactly as before. With zero active letters the fitting string is empty, and with fewer than two active letters the decoy list is empty. fittingWithoutArrows used to be left untouched when nothing was active. Now it is assigned an empty QString, which should be the same as a default-constructed one. A test should check that the fitting, decoys and fittingWithoutArrows from checkPuzzle match the public fittingKanji and decoysOf, including for puzzles with zero or one letter.